Every packet on a queued interface direction goes to the userspace queue, even packets of flows that no class could ever match. The daemon can tell which flows those are, and each chain can hold a rule that lets marked flows skip the queue. The background worker that applies queue rule changes has no way to move those bypass rules to a new generation. It should accept a wish for a generation and apply it in its normal batches. It should report started, settled and refused events for it, and it should not retry a refused generation until asked again.

Today the worker keeps a map of per-key wishes (interface, direction, family). Serve waits until HasWork finds a due wish, then TakeBatch collects the due changes and posts Started events. It unlocks, calls rules_.Apply with the changes, relocks, and Settle records the outcomes and signals the eventfd. Nothing in it touches the bypass rules. QueueRules now has an Apply overload that takes a bypass generation and reports through bypassDone whether both families' bypass rules match it afterwards. So the worker only has to carry one extra wish and pass it through.

I keep a single bypassWish_ and a bypassRefused_, both guarded by mutex_. WantBypass stores the generation, clears the refusal and notifies, the same way Want does. BypassDue mirrors Due. The wish is due when it is nonzero, differs from rules_.BypassGeneration(), and is not the refused one. That gives the rule the header asks for: after iptables refuses a generation, it waits for another WantBypass. HasWork checks BypassDue first, so a bypass-only wish still wakes the thread. Folding the bypass into the same batch, rather than giving it its own Apply call, lets QueueRules write it into the same iptables-restore input as the queue changes. The insertion at position 1 keeps it ahead of every queue rule. One caveat: BypassGeneration() with no argument reads only the IPv4 value. If IPv6 lags, the wish may look settled, so that needs a look.

The events carry bypassGeneration and no real interface, direction or family, so they are built with an empty name and a placeholder direction. TakeBatch posts a Started event when the bypass is due. After Apply I read the clock once and share that finish time between SettleBypass and Settle. SettleBypass is called only when the batch carried a generation. It records the refusal when not done and posts either Settled or Refused. Posting the bypass event before Settle means Settle's Signal covers it too. A refused move may leave either generation's rules in place, and the event's queued field mirrors done.

Consumers of RuleEvent have to recognise a nonzero bypassGeneration and not treat the event as an interface event. Someone also has to call WantBypass when classes change. Tests should pin down several things. WantBypass with no rule changes produces one batch, with Started and Settled events carrying the generation. A refused generation is not retried until a new WantBypass. Wanting the generation that is already applied costs no call. A bypass carried alongside queue changes settles both together.